Some failures still end a run badly or mislead the user. An output name that cannot name a file (empty, too long, a loop of symbolic links) is treated as if no file were there. A read failure or lack of memory during --help, --settings or the final rename escapes as an exception instead of a message and exit code. The replacement output briefly exposes the old file's permissions before it is complete. The describe path asks whether the directory itself can be written, which is the wrong question. Every entry point should end with a message and a clean exit code.

Today `platform::identifyFile` returns an optional that is empty both when there is no file and when the name cannot be looked up at all. `openOutput` and `describeOutput` therefore treat a name that is too long, or that loops through symbolic links, as "absent". They go on to create a temporary file or promise a new file. An empty name slips through the same way. I want the lookup to tell these apart: found, absent, or failed. I'll make `identifyFile` fill a `FileIdentity` passed in and return a `Lookup`. Both callers then refuse a failed lookup before anything is read, and also refuse an empty name without asking the host. `describeOutput` gets its own refusal text naming the three causes. `inputSameAs` only cares whether the lookup found something, so it compares against `Lookup::found`. For "-", I'll make the lookup read as absent so `id` stays null. The old condition already excluded standard output from the same-file check. I still need to look at whether the later branches of `openOutput` leaned on the descriptor identity.

The exception handling is the second problem. `runConversion` catches `ReadFailure` and `bad_alloc` itself, but `printHelp` and `printSettingsReport` catch nothing. The settings report reads files, and both paths allocate, so a failure there escapes. The rename in `finish` is unguarded too. Rather than copy the two catch clauses into each place, I'll put them in one small template, `guarded`, that runs a callable and turns either exception into its message and `exitIncomplete`. `runConversion` keeps its own `WriteFailure` catch around it, because a write failure means something different: `finish` handles it through `written`. Help and the settings report wrap their bodies in `guarded` and still pass the result to `endPrinting`.

Third, the temporary file. Right now `createTemporaryFile` takes a directory, and `OutputPlan` keeps the temporary's path. `copyPermissions` then gives the file the old file's mode right after creation, so a file that could be wider-readable exists while it is still partial. I'd rather create it readable by this user alone, and apply the replaced file's permission bits and owner only at commit. `FileIdentity` now carries permissions, owner and group, so `createTemporaryFile` can take the target and a pointer to the replaced identity (null for a new output). Since the process only ever has one temporary file, the platform layer can remember its name. That lets `plan.temporary` go away, `replaceFile` become `commitTemporaryFile(target)`, and `removeTemporaryFile` take no argument. When a file is being replaced, `attach` is told so, so that the flush to disk the rename waits on can start early.

The commit is guarded in `finish` as well, because it may allocate or fail. If it returns false, the message stays "Cannot write" with the output's name. If the code is not `exitOk` for any reason, including a throw caught by `guarded`, the temporary is removed.

`describeOutput` currently calls `canWrite` on the output's directory. That asks whether an existing file may be written, not whether a new file can be made there. A new platform function, `directoryTakesNewFiles`, answers the real question as far as it can without making a file.

For tests, the fault sweep should cover every entry point: conversion, --settings, --help and --version. With each logged call failing in turn, a run either completes as the clean run did or ends with the matching code and message, such as "Cannot write out.hfd" for a failed rename or "Out of memory" for an allocation. The old output must be left byte for byte and no temporary file may remain. The settings tests should check that a lookup that fails in an unlistable directory, and a settings file one byte over 1 MiB, both give "Cannot read" with exit 4 and no output. A case with an empty or looping output name should be refused before any input is read.